The header's layout doesn't match the project's formatter settings. The trailing comment on kSlots is out of column with the one below it, the PresetRegisterValues table has uneven column widths, and RegIndex sits on one line. Running the formatter rewrites these, which adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

Right now this header holds kSlots, kMemMapSize, the PresetRegisterValues table of 32 starting register values, and the one-line RegIndex, which masks a register number with 31. The code is correct. Only the layout drifts from what the formatter produces. The kSlots comment starts two columns earlier than the kMemMapSize comment. The preset table's columns are padded unevenly, so the same column has different widths from row to row. RegIndex keeps its body on the same line as the signature, but the formatter wants short functions split onto their own lines. Other files around the project show the same drift, with inline member bodies, long parameter lists and padded colour tables, so this is probably a project-wide formatting pass and not a fix to this file alone.

I'm running the formatter instead of hand-editing, so the result stays stable on the next run. The risk in reflowing the preset table is changing a value or its order. Every number has to stay in the same position, because R1..R31 index into it. No test of behaviour is needed. A check that the formatter leaves the file unchanged, plus a build, covers the change.